The title-list reader decodes a list in two halves in parallel only when the file is at least 1 MiB. Fuzz inputs are far smaller than that, so the split path never runs under fuzzing. The fuzzing build needs to be able to lower that size so the split path gets exercised.

Today ReadTitleList picks a cut point only when the bytes are not UTF-16 and are at least 1 << 20 long. It then looks for the first newline at or after the midpoint, and a cut above zero splits decoding into a head and a tail. The threshold is a bare literal, so a fuzzer feeding small inputs only ever reaches the single-pass path. The halving logic, with its BOM handling and the newline search, is where a boundary mistake would hide. I'll turn the literal into a preprocessor macro with an #ifndef default of 1 << 20, so normal builds keep the same behaviour and the fuzzing build can define something tiny. The catalogue loader has the same pattern at 4096 records, and it gets a matching macro.

A runtime setting would be heavier than needed, since only the fuzz harness cares. With a tiny threshold, edge cases appear that can't occur at 1 MiB: no newline after the midpoint, so indexOf returns -1 and no split happens; a newline at index 0, where cut > 0 rules out a split; and a UTF-8 BOM sitting next to a very early cut. A test or fuzz target built with a small value should check that split and unsplit decoding give identical entries. The fuzzing build configuration still needs a look to make sure it actually defines the macro.